Showing a slide on a picture background costs more memory and copying than it should. The picture is decoded into an image of its own and scaled, and then copied again once anything is drawn over it. The canvas the slide is drawn on is also allocated fresh each time. I want a background to be painted straight into the slide's own canvas, and a canvas handed back to be reused, without changing what appears on screen. The result must match what the generic image reader produces. Damaged files must still show whatever part decodes, or be refused as invalid pictures.

Right now PictureCache::load decodes through QImageReader, scales to the surface and keeps the result by path, size and file stamp. refuseOversized sets the reader's allocation limit and rejects a picture whose declared size goes over the pixel or byte limit. SlideSurface::paintPicture takes the picture itself as its image when size and format already match, and copies only once something draws on it. The branch in erasePending covers the case where the image is still shared. SlideSurface::resize always allocates a new Format_RGB32 image.

This means every slide has a full-screen allocation for the decoded picture. When text goes on top, copy-on-write adds another copy, and resize adds yet another buffer. For a JPEG of exactly the screen's size, none of that is needed: the decoder can write its rows into the canvas directly. So PictureCache gets a paint call that fills a detached RGB32 canvas. SlideSurface::resize gets a canvas argument it may adopt, and paintPicture copies into the surface's own memory instead of sharing.

I considered keeping the sharing trick and only trimming copies, but any drawing on a shared image detaches it, so the copy just happens later. Decoding into the canvas with the same library the generic reader uses lets a screen-sized JPEG match the reader exactly. A larger JPEG can be reduced while decoding and then scaled; there the rounding may differ slightly. Other formats still go through QImageReader. The file is read once into bytes, refusing anything larger than the decode budget. refuseOversized splits so that the JPEG path can check a header's declared size without a reader. A kept picture is copied into the canvas with memcpy, line by line when the strides differ.

There are several edge cases. A greyscale JPEG must expand to RGB. The padding byte of every RGB32 pixel must be 0xFF, which is easy to get wrong when writing straight into the canvas. A truncated file should show the rows that arrived, as the generic reader does. A file with only a few header bytes should throw InvalidPicture. If paint throws, the canvas may hold anything, and the header should say so. In resize, a canvas still held elsewhere must not be adopted, because drawing on it would change a picture already on screen. A canvas of the wrong size must not be adopted either. A picture with an alpha channel has to be drawn over black, not copied over it.

Other code changes too. The cache header gains a JPEG decoder member and a lookUp step shared by load and paint, and notes that it is used by one thread at a time. SlideSurface gains replaceSharedImage and a cover helper. Whoever shows slides will probably need to hand back the previous canvas to resize, and that call site still needs a look.

The tests should compare paint and load against QImage(path) scaled to the screen. The tolerance is zero for screen-sized colour and grey JPEGs, and small for oversized, undersized and PNG pictures. Filling the canvas with magenta first catches pixels that were never covered. Setting the budget to zero keeps paint on the decode path, and every pixel's alpha gets checked. For damage, the test halves a 320×200 JPEG and checks that the top rows equal the whole decode. It then cuts the file to 20 bytes and expects InvalidPicture. For surfaces, the test checks that the bits pointer is preserved when a canvas is adopted, that a shared one is refused, and that a mismatched size still yields the requested pixelSize.